The labels under the eight macro knobs always read "Macro 1" to "Macro 8", even while a knob is waiting to learn a parameter or after it is mapped. Users must hover to learn what a knob drives. The label should say it is learning, then name the mapped parameter.

Today getTooltip in MacroSlider works out the mapped parameter's name on its own. It asks the instance for parameters[target]->getName (64), falls back to "parameter " plus the number, and returns helpText when the knob is unmapped. PlaybackSection sets each label once, to "Macro " + (k + 1), and never updates it. I want that naming in one place both can use, so I am splitting it into a const targetName that returns empty when the knob is unmapped. On top of it sits labelText: learningText while macros.getPendingLearn() equals this position, else the target name, else "Macro N". getTooltip keeps its present output by calling targetName.

The label has to follow learning and mapping as they happen, so poll() should refresh every label from labelText with dontSendNotification. That is cheaper than new callbacks from the macro store. Edge cases are an instrument that is missing or reports an empty name, which gives "parameter N", and unmap, which should put back "Macro N" on the next poll. I will give each label a component ID so a test can find it. The test should pin down that the label reads "Learning..." after Map, the parameter's name once the instrument moves one, and "Macro N" again after Unmap.